When the dual rasterizer compares the reference output against the HAL mirror, it reads the reference surfaces straight from memory. Work the reference rasterizer has queued may not be there yet, so comparisons can report false mismatches. Forgetting a surface also leaves the reference side holding stale state. Both rasterizers should be brought up to date before their bytes are compared, and both should drop a surface when it is forgotten.

Today DualRasterizer::Compare calls hal_->ReadBack on the mirror surface, but for the reference surface r it reads r.bits directly. That holds only if the reference rasterizer writes immediately. The test harness readers (Pixel, Depth, Surface, ColorBytes, DepthValues) now call ReadBack on the rasterizer before touching memory, "as the device does before a lock". So the reference rasterizer is probably allowed to defer work now, and the compare path needs the same treatment. I'll call ref_->ReadBack(r) beside hal_->ReadBack(h) in both the colour and depth branches. ForgetSurface currently only tells hal_, and only when a mirror exists. I'll forward to ref_ first, before the early return, so the reference side forgets the surface even when there is no mirror.

I'll keep this as explicit per-surface calls rather than flushing everything once at the top of Compare. That mirrors what the HAL side already does and leaves alone surfaces that aren't being compared. A test should queue a draw, then run Compare or read through Pixel, and check that the reference bytes include it. It should also forget a surface that has no mirror.